Under load the relay server answers far more slowly than it should. Every response picks up tens of milliseconds of extra delay. When many clients connect at once, some of them stall for about a second before their connection is accepted at all. A load test with a burst of concurrent phones and connectors, plus the end-to-end client tests, should run without these artificial pauses. Please remove both sources of latency. Binding to a chosen port and binding to any free port (port 0) must keep working and keep returning the same values they return today.

Right now RelayServer sets the payload limit and the keep-alive count on the httplib server, and bind() either calls bind_to_any_port or bind_to_port and returns the port or -1. I see two latency problems. The first is that headers and body go out in separate writes. Nagle's algorithm holds back the second write until the peer acknowledges the first, and the peer delays its acknowledgement, so each answer waits tens of milliseconds. Turning on TCP_NODELAY fixes this, and httplib provides it through set_tcp_nodelay(true), so that goes in the constructor next to the other settings. The second problem is that the library listens with a backlog of 5. When a burst of clients connects, the queue overflows, the kernel drops the extra SYNs, and those clients wait about a second for a retransmit.

httplib doesn't expose its listening socket or let me set the backlog. The options I see are patching the library, which I don't want, or finding the socket after binding. Calling listen() again on a socket that is already listening updates its backlog on Linux. So once bind succeeds I can scan file descriptors from 3 upward, capped at the smaller of sysconf(_SC_OPEN_MAX) and 4096. For each one I check SO_ACCEPTCONN, read getsockname, and compare the port for both IPv4 and IPv6, then call listen(fd, SOMAXCONN) on a match. Matching by port is correct here because only this process's own sockets are scanned, and a listening socket on that exact port is ours.

I only run the scan when bind returns a positive port, so the -1 failure path stays unchanged. For port 0 I use the port actually returned, not 0. Errors from getsockopt and getsockname simply skip that descriptor. The cap of 4096 means the listening socket in a process with a very large number of descriptors might not be found, which is acceptable. This needs new headers for sockets and sysconf. For tests, a load test should open many concurrent connections and assert that none of them takes close to a second. The end-to-end client test should confirm normal requests still succeed.